Some hooks keep running while events are processed, such as the Excel import, the Word product-label import, LOINC code processing and section numbering. During that time the user can close the editor window. Today these hooks get a bare editor pointer and a reference to the settings document, both owned by that window, so closing it mid-run leaves the hook holding dangling objects. These hooks should still work correctly when the window closes under them. The document has to stay valid to the end, and the hook has to be able to tell that the editor is gone.

Right now the Hooks struct passes ImportFromExcel a plain QWidget*, and passes ImportProductLabelFromWord, ProcessLoincCodes and ProductLabelAddSectionNumbers an xml::Document&. The implementations show a log window or ask questions, and that lets the event loop run. If the user closes the editor during that, the pointer and the reference both point into a destroyed window. My plan is to change the signatures. The editor becomes a QPointer<QWidget>, which empties itself when the widget is destroyed. The document is passed by value. As far as I know xml::Document copies share the underlying tree, so a copy keeps the tree alive. I'll document that contract in the header comment, because implementers need to know they must check the QPointer again after anything that can run events.

I'm not adding extra checks at the call sites, because the hook is the part that runs events and only it knows when to look again. Passing a shared_ptr to the editor isn't an option, since Qt owns the window. Copying the document also makes a plain copy-and-keep-pointer approach unnecessary. ReverseSortOrder and CreateGUIDs keep taking a raw pointer, because they don't run events.

Other code has to follow the new signatures. The test lambdas need updating. Tests that used to compare addresses with &d == &document have to compare the handles with d == document instead, which assumes Document equality means "same tree". The SPL import has to follow the same pattern. Tests should check three things: the hooks still receive the current editor and the same document, the edits a hook makes show up in the editor's document, and nothing runs after the editor has been closed.